The test helper that plays a device over a pseudo-terminal keeps its own private code for turning a line's termios settings into text such as "9600 8 N 2 rtscts,ixon,ixoff". The port tests now need that same description of a line so they can check what a port open leaves behind, under Linux and under Wine. Give the helper and the tests one shared way to describe a line's settings, so both give the same text and there is a single place to fix.

Right now the helper server answers a LINE command by calling its own lineSettings on pty->slave. That function runs tcgetattr and gives "ERROR" if the call fails. It maps the output speed through a small table of speeds from B1200 to B115200 and uses 0 when the speed is not in the table. It works out data bits from CSIZE using dataBits. Parity is N, O or E, stop bits are 1 or 2, and the flow part is a comma list of rtscts, ixon and ixoff, or "none". The format is "%d %d %c %d %s". The port table tests now expect a string in this same shape, for example "9600 8 N 2 rtscts,ixon,ixoff" once another program has left the line that way. A second copy of this code in the test support would sooner or later drift from this one.

So I'm moving the formatting into a shared support header, tests/support/termios_line_text.h, next to hex_text.h. It becomes TermiosLineText(int fd), and LINE calls that. Both lineSettings and dataBits go out of this file. I'd rather share the code than keep two copies or pass the raw termios over the socket, because the text is already the wire format LINE uses.

The shared version has to keep the exact behaviour: the "ERROR" text on failure, 0 for a speed not in the table, and "none" when no flow control is set, so existing LINE callers see no change. A test should pin the text for a default raw 4800 8N1 line and for the cooked 9600 state with all flow flags set. The port table tests should probably go through the same function, and I still need to check that they do.